While an inventory is in counting, the Finalizar link stays greyed out as long as any item is uncounted or divergent. The user gets no hint of what is blocking. Finalizar should stay clickable and, when clicked, list what still prevents finishing so the user can act on it.

Today `AtualizarItens`, when the inventory is in `StatusEmContagem`, scans the loaded rows' `Status` until it finds a pending one. It disables `LblFinalizar` if any row is `ItemNaoContado` or `ItemDivergente`. This has two costs. It is a pass over the items, up to the first pending one, on every refresh. It also leaves the user facing a dead link with no explanation. The check also only sees loaded item rows. Scope entries that have no item row at all, such as addresses or products never counted, are probably invisible to it.

The blocking reasons are better gathered where finishing is confirmed. There, the readiness check on the database lists each blocker with a count, and a panel lets the user jump to the matching items. So in counting I just enable the link and drop the loop. Tests should expect Finalizar to be enabled in the in-counting rows. Clicking it should list the pending groups, and choosing the uncounted addresses should switch the filter to `FiltroNaoContados`.